Every module keeps its own notion of "now". The log's display buffer has a private local-time cache. The fiscal printer, TEF and backup code each take their own clock setter for tests, and other places call the system clock directly. Tests have to fix several clocks separately, and the code can disagree on the time. The program should read the time from one clock that tests can replace in one place.

In this file, LogDisplay stamps each buffered line with agoraLocal(). That helper calls clock_gettime and caches a QDateTime per thread for each second. It calls localtime_r only when the second changes, and it builds the offset from tm_gmtoff. This exists because Qt's local time rereads the zone file on every call. The optimisation is sound, but it is local to this file and ignores any clock a test installs. That makes it one more way to get "now" beside the setRelogio and setRelogioECF setters, m_relogio in TEFPrincipal, and plain QDateTime::currentDateTime calls.

I am moving that second-granularity conversion into the shared clock header as core::agoraAoSegundo(), so LogDisplay just calls it. Once nothing here uses <ctime>, I drop the include. The per-second caching has to survive the move, or log-heavy paths pay the zone-file cost again. The function must still fall back correctly when localtime_r fails. It must also respect an installed clock. A test should install a fixed clock through core::instalaRelogio, write a display line, and check its timestamp. Each test's TearDown should then uninstall the clock with core::instalaRelogio({}).